Starting a new document while thousands of elements are selected is very slow. Emptying the composition makes each removal do work that grows with the whole document and with the selection. A new document should clear quickly no matter what is selected, and a benchmark should guard this.

Composition::removeComponent drops the component's identity from every tab's row list. It does this with remove/erase over each whole vector, so every row is walked end to end on each call. Editor::emptyDocument removes components from the last index down to 1, so the total cost is quadratic. The selection is only cleared after all the removals, so it probably also gets updated on every removal, and with thousands selected that is costly too. The fix is to clear the selection before the removals start. In removeComponent I search each row from the end with a reverse find and erase the single match. The last component is usually last in its tab's row, so the match is found almost at once.

Erasing only the first match assumes an identity appears at most once per row. I should check that this holds, since the old code removed every copy. A reverse iterator maps to the right element through std::next(row).base(). Rows without the identity are left as they are. A benchmark that selects everything and then resets the document should pin this down. It empties the composition, so it has to run after the other benchmarks.